When a list-shaped object (fixed named members) is read from JSON, the fast in-place member reader stops just before the closing "}", even when every member the object needs has already been read. The object's end then always goes through the slower general path. When nothing is left to match, the object should finish in place. Empty objects such as `[{},{} ,{}]` must still read correctly, and `[{}{}]` must still be rejected.

Today `_read_leaf_members` stops at the first member it cannot take. When `next_in_place` returns null with `ended` set, meaning "}" is next, it leaves the "}" in the stream. `JsonSchemaList::Format` then breaks out of its loop and closes the object the general way. The caller knows how many members it still needs (`m.left`), but the reader has no way to learn that. I will pass a pointer to that count, with null meaning unknown, as `JsonSchemaOpenList` must pass since it has no fixed count. When the count is 0 and "}" is next, the reader consumes the "}", clears `ended`, sets `first` false and reports that it did.

The single `open` bool becomes a `brackets` bit set (`kOpenFirst`, `kCloseAfter`), so one out-parameter can say which brackets were taken. The list caller derives `looked` from `kOpenFirst`. If `kCloseAfter` is set, it returns true at once. The case where `m.left` is nonzero must still leave "}" alone, so the general path can report missing members.

Tests should pin down three things. First, an array of empty lists where the opening brace and the closing brace are both taken in place. Second, whitespace before a separator. Third, a missing comma between `{}{}`, which must still fail, since the array's separator handling comes after the in-place close.